The test helpers only offer the small stock scenario. That is too narrow for tests that play whole games, now that the computer can take over a side. These tests need a simple, predictable board of a chosen size with a chosen number of sides. They need known piece types: one that moves far and hits hard, and one that never attacks. They also need a quick way to put pieces and victory squares on the board. With that, the computer's play can be checked on hand-built positions.

The shared test helpers in tessarok::testing have SmallScenario and text helpers such as ReplaceLine. Any test that wants a custom position has to change a SmallScenario by hand. For computer-player tests this is fragile. Leftover terrain, rules, pieces, sides or victory squares from the base scenario could change which attack or move gets chosen. So I want one helper that starts from SmallScenario and wipes it to a known state. It clears the rules and sets RoundLimit to 0. It fills every square up to MaxBoardSize with terrain 1, not just the chosen width and height, so nothing stale stays outside the board. It resets every Side up to MaxSides and sets VictorySquareCount to 0.

I set up exactly two piece types: a Lancer that moves 20 and strikes with strength 50, and a Wagon with zero attack, so a test has an attacker and a target that cannot fight back. Each type gets a distinct picture fill so drawing code has something valid. The side names come from a five-entry table, so asking for more than five sides would read past it. That is probably fine as long as MaxSides is five, but I need to check it.

Place takes the next free slot by incrementing the side's PieceCount and hands off to Scenario::PlacePiece. Tests then never track slot numbers themselves. AddVictorySquare works the same way with VictorySquareCount. Tests built on these helpers should check that the computer picks the obvious Lancer attack on an adjacent Wagon, and that it ends its phase when no attack is worth making.